Mailing photos through an SMTP server whose certificate no trusted authority signed, such as a self-signed one, always fails today. The user should be shown the server's fingerprint and be able to trust it. After that, later sends should go through without asking again. A server whose key changes should be refused.

Today the server settings struct carries only `ca_file` as a source of trust beyond the system's authorities. A self-signed server therefore fails with "Het certificaat van … wordt niet vertrouwd." and the user has no way past it. I am adding two things to the struct. The first is `trust_folder`, where accepted certificates are kept; empty means none. The second is a `trust` callback, called with "host:port" and the fingerprint, that returns whether to pin the key. A callback keeps the core free of any GUI dependency. The mail command wires it through `job.Ask` to a dialog on the window, and falls back to false. With no callback the server is simply refused, so existing callers behave as before.

There are edge cases to handle. A pinned key that later changes must be refused with "is veranderd" and no question. A stored pin must skip the question entirely. The callback captures `job`, so it has to be cleared before the result leaves the worker. The sending code and the core pin storage also need changes. Tests should pin down these points:
- a refusal both with and without a question
- no pin being stored after a No
- a single question followed by a pin with a sha256// prefix after a Yes
- a changed key being refused